The CLI's exit codes are bare numbers (0, 1, 2) scattered across main and the commands, so there is no single place that says what each status means. The codes should come from one shared definition, and the help text should list them, so scripts can depend on them.

In main, after runCli returns, I flush stdout and check ferror. When that fails and the run would otherwise have succeeded, the code prints "Cannot write the list of written files to standard output." and turns status into failure. The success check and the failure value are the literals 0 and 1. Elsewhere, the offset command returns 2 for usage mistakes and 1 when an offset is not found. I want all of these to come from one ExitStatus enum, mapped to a code by exitCode(). Then the help footer, which comes from exitStatusEpilogue, can describe the same values that are actually returned.

In main I compare against exitCode(ExitStatus::Done) rather than 0, and I set exitCode(ExitStatus::Failed). Behaviour stays the same as long as Done is 0 and Failed is 1. I keep the rule that only a successful status is overwritten, so a usage error still reports its own code. A test should pin the numeric values of Done, Failed and Usage. It should also check that a stdout write failure after a successful run exits with Failed.